Before the wizard can show its first page it builds and measures every page to find a font and window size that fit them all. With many pages this makes every start feel slow, even though the result is nearly always the same as last time. I want the program to be able to keep the measured window in a file, tied to its build and display setup. A later start should then show the first page at once at the same size, with the same picture. If the kept window turns out wrong, it should be corrected in the file, and the window should grow without making a page that is already on screen jump in size.

Today `measurePages` runs `fittingFont` over every non-dialog form and takes the biggest natural size, then sets `frame_.font`, `frame_.size` and `measured`. `fontFor` calls it the first time a page asks for its font, so the first page waits on building all the others. `windowSize` grows the frame when a page asks for more than it declared, and then resizes every other non-dialog window, including any that are visible.

The measuring cannot be skipped. What can be skipped is doing it before the first page shows. So I let the caller name a file and an identity through `keepFrameIn`. `measurePages` then reads a `SteadyFrame` under a key built by `frameKey(identity)`. That key mixes in Qt version, style, font metrics, icon theme and screen, so a different setup simply misses. If a kept frame exists and `fits` the `screenRoom()`, its font and size are used and we return. A frame that does not fit the screen can only have come from a damaged file, because our own fonts are chosen to fit, so it is dropped. Without a kept frame I measure as before and write the result out.

A kept frame is only trusted for the first page. I move the measuring into `measureEveryPage` and add `checkKeptFrame`, which runs from `fontFor` once `frame_.shown` is a different page from the one asking. Pages are being built at that point anyway, so the cost is hidden. It has to reset `frame_.kept` before measuring. That way `printerPicture` goes back to `themePrinter` during the check and the comparison is real. It also means the nested `fontFor` calls made while measuring cannot re-enter. If the fresh measurement equals the kept frame, nothing happens. Otherwise the file is rewritten and the frame grows. Pages already shown keep their font, and I would rather keep them consistent than rebuild them mid-wizard.

The theme printer picture is part of what a page shows, so it is kept too. `printerPicture` records whatever `themePrinter` gives into `printers_` by `printerKey`. `measureEveryPage` hands those images back in the frame it returns. While a kept frame is unchecked, the kept image is used instead, but only if it is no larger than `side * devicePixelRatio` rounded up, so a bad file cannot stretch the page. The reader already rejects oversized PNGs.

Growing now has two callers, so I pull it into `growFrame(natural, asking)`. A window on screen should not change size under the user, so `growFrame` skips visible windows as well as the asking form. `formShown` then resizes a hidden page whose size differs from `frame_.size` before showing it. This changes the old behaviour, which resized visible windows too. The header needs the new members, the `optional` kept frame and the include of the cache header. `std::tie` gives way to a structured binding, so `<tuple>` can go.

A test should start a wizard twice against the same temporary file. It should check that a fresh start writes a frame whose size matches the first page and that holds one printer image. It should check that a hand-written smaller frame is used for the first page, and that on moving on the file is corrected. The first page must stay its size while the second is showing, and take the grown size when shown again. Damaged entries, such as an oversized picture or a frame too big for the screen, should fall back to measuring.